The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line length the rest of the code uses, while a few lines run past it. Some one-statement functions take three lines and others take one. Some switch cases put the label and the return on separate lines. Trailing comments are aligned unevenly, and one has only a single space before the `//`. I want every file, including the Python-extension glue, to follow one formatting style with one agreed line width. Formatting should then stop causing noise in reviews, and a formatting check can pass cleanly. Behaviour must not change.

Nothing here changes behaviour; the aim is layout. Right now the extension glue and the library mix two styles. Calls such as the `PyArg_ParseTuple` in `params_to_dict`, the `simulate_batch` and `run_phase` signatures, `fit_by_simulation`, and the `x0` initialiser all wrap early, as if for a narrow column. Meanwhile the ternary that builds `buffer` in `make_output_array` and the `try_reserve` guards in `make_counted_output_array` run past the width the rest of the code now assumes. The same goes for the `Py_None` check in `borrow_input_array`. Tiny helpers such as `released_buffer_count`, `no_target`, `too_many_trials`, `to_error` and `raise_later` each take three lines for a single return.

The cause is that these files do not follow one single set of formatting settings. The fix is to pick one style and apply it everywhere. That style has a wider column, lets a short function body sit on one line, lets a short case label and its return share a line, and puts at least two spaces before trailing comments, as in the `FitResult` fields. I could re-wrap only the overlong lines by hand, but that leaves the early wraps and the three-line helpers in place. The next formatter run would then churn them anyway. It is better to reformat every affected file in one pass so that a later formatter run leaves them unchanged. The formatter configuration itself probably needs updating to match, and it still needs a look.

The edge cases are mostly about not changing meaning. Joining lines must keep the exact argument order in `PyArg_ParseTuple` and in `params_tuple`. The switch in `fit_error_message` must keep its fallthrough-free returns and its final fallback string. Splitting the `if` guards onto two lines without braces must not pull a second statement under the condition; each guard still controls a single `return`. Message strings such as "cannot reserve memory for … trials" and "'None' is not an instance of 'ndarray'" must stay byte-identical.

For testing, the existing test suite should pass unchanged, since no logic moves. What should be pinned down is that running the formatter in check mode over the sources reports no differences. That keeps the code in this shape and stops hand edits from drifting back to mixed styles.